When a workstation saving an on-hand count loses a database conflict to another workstation, the save fails and the user has to try again. The save should run again on its own, from the start and as a whole, the way other stock writers are being changed to behave. A failure should still leave every row open and unmoved.

Right now OnHandCount::save opens a db::Transaction, locks the batch's open rows, builds the movements and moves them through the stock engine, closes the rows, commits, and then reports progress. If the transaction loses to another workstation, the save just fails. InitialCount, RecipeProduction and SalesPosting are moving to db::runOperation, which reruns a whole unit of work after such a loss, and the on-hand count should work the same way. To allow that, the body has to become a retryable callable. I move it into a private saveRows that no longer creates or commits its own transaction, since runOperation owns that, and save wraps it. The header comment should also say a losing save runs again whole.

The final progress(rows, rows) call moves out of the retried body and into save, after runOperation returns, so "done" is reported once, and only after a commit. Progress calls inside the loop can still repeat on a retry, which seems fine. A retry calls lockOpenRows again, so rows that another window saved meanwhile are passed over. A test should check that a conflicting save retries, that the result counts come from the last attempt, and that a hard failure leaves every row open.